In the side-by-side view, where two searches are drawn in the two halves of the window, the search layer does not cope. Each half throws away the other's prepared vertex arrays and dense-layer image and rebuilds them every frame, which makes large searches slow to redraw. A dense layer is also painted at the size of the whole window, not the half it sits in, and the projection left behind afterwards is wrong for that half. Both halves should show their own search correctly at normal speed, and the single-view case should look and behave exactly as it does now.

Today the search layer keeps one static set of arrays, the reached and expanded coordinates, their backward-half counterparts and the reach order, along with one dense-layer image and the step, size and view it was painted for. refreshArrays rebuilds all of this whenever the trace's generation or the graph revision differs from what is stored. When the side-by-side view draws two different traces in one frame, the generations differ, so each half wipes the other's state. Every frame then pays for two rebuilds and, above kDenseLayer vertices, two full repaints of the image.

The fix I want is a small cache with one slot per half. I'll put the arrays and the image state together in one per-search record and keep two of them. Before drawing, I pick the slot whose generation and revision match the trace, and otherwise take the least recently used one, tracked with a running use counter. A `cache` pointer to the chosen slot is then what refreshArrays, backReached, backExpanded, drawDenseLayer and drawSearchLayer read. I could key the slots by which half is being drawn, but that would mean passing the half down from the caller. Matching on the trace's generation keeps the interface as it is and also does the right thing when both halves show the same search. In the single view only one slot is hit per frame, so nothing changes there. If a third trace turns up, the LRU slot is rebuilt, as happens now. After a graph edit neither slot matches, and both are refreshed in turn.

The dense layer has a second problem. drawDenseLayer sizes its image from GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT and uses currentView(). In a half, the viewport is smaller, so the image is the wrong size and its pixels do not line up with the map. I'll read the size from GL_VIEWPORT instead, and work out the view for that viewport. When the viewport equals the window, the view is returned untouched. Otherwise the scale is multiplied by width over window width, and left and top are shifted by (0.5 − 0.5·shrink)/scale. That keeps pixel centres, half a pixel in, mapping onto each other. This assumes the half is a uniformly scaled copy of the window, which is probably how the side-by-side view sets it up, but I should check that. The image's cache test already compares size and view, so it naturally tracks each half in its own slot.

Then there is the projection. After glDrawPixels the code calls useMapProjection(), which builds the map projection for the whole current state. In a half, the projection in force is the whole window's, and useMapProjection would not reproduce it. So I'll bracket the pixel projection with glPushMatrix/glPopMatrix, so whatever was in use before is restored exactly. I still need to confirm that usePixelProjection leaves the matrix mode that the push and pop act on unchanged. If it switches modes, the push has to happen in the right one.

The sparse path only needs its reads pointed at the chosen slot. drawPrefix calls and the backward-half counts are otherwise unchanged. drawMeeting takes the trace directly and is not affected.

Tests should pin down several things. Alternating two traces across frames must not rebuild either slot once both are filled. A third trace must evict the older slot. A graph revision change must force a rebuild. In the full-window case the dense image must be identical to before. In a half-width viewport the image must be painted at the viewport's size and line up with the sparse points drawn there. After drawing a dense layer, the projection matrix must equal what it was beforehand.